The preview window that shows a picture's name and text can still only be opened by passing a flag that says whether it follows a finished puzzle. Startup state also lies in scattered globals. Every caller should open the preview with just an owner, an index and a path, and read the program folder and screen size from one startup record. That keeps the tests and the Info screen simple.

Today the dialog test builds picture paths from `directorioPrograma.Data()` and opens the finished-picture preview with `AbrirPreviewInfo(ventanaPrincipal, 1, imagen.c_str(), false)`. The trailing bool only mattered for the video window's `MostrarImagenTerminada`, which passed true after the final video. The video window now runs a `TrasVideo` callback after the video, stored in `Estado::despues`, instead of hard-coding what comes next. So the preview no longer needs to know whether it follows a puzzle, and the parameter goes away. I drop it here as in every other caller: the Info screen's `AbrirImagen`, the preview tests, and the tests that pass a null or unreadable path.

At the same time the globals `directorioPrograma`, `anchoPantalla`, `altoPantalla` and `instanciaPrograma` move into the `arranque` record. `arranque.carpeta` is a std::string, so `Imagen` can concatenate it directly. The test should still open each pop-up, including the finished picture, and confirm it closes back to an enabled, active main window.